The tray status item only responds to a right click. A left click on the icon, which is the first thing most people try, does nothing. A double click should not open the menu twice, and it should not open and then immediately close it. Left click should open the same status menu that right click does.

The glyph drawn into the tray icon also has a problem: on some panels it barely shows. Most desktop panels are dark and some are light, and each status glyph (searching, running, failed) needs to stay legible at tray size on both.

Today StatusItem is a plain class. It owns a QMenu and a QSystemTrayIcon that points at that menu, so only the platform's context-menu gesture, the right click, opens it. Nothing listens to the tray's activated signal. A left click sends QSystemTrayIcon::Trigger, and a double click sends Trigger followed by DoubleClick, and neither does anything. The icon comes from StatusItem::icon(title), which draws the "◌", "●" or "⚠" glyph into a QIcon. I suspect it is drawn in one flat colour that disappears against one kind of panel.

For the clicks, I'll make StatusItem a QObject and connect activated to a private handler. Trigger opens the menu at the pointer unless it is already visible. DoubleClick only opens it if it is not already showing, so the second signal is a no-op. There is a subtlety. The second physical click of a double click can land outside the popup the first click just opened, and QMenu closes on outside presses. So I'll install an event filter that swallows that close for a short moment after a click opened the menu, keyed on a steady_clock timestamp kept as a member. The header then needs QSystemTrayIcon and chrono rather than a forward declaration. I'm not going to drive this through the context-menu path, because I want the same menu object to show in both cases, with the same lines, refilled in place.

For the glyph, the plan is a light fill with a dark outline, so one icon serves both panel types. The alternative, picking a colour from the palette, can't work, because the panel's colour isn't reliably known.

The tests should pin this down as behaviour. Emitting activated(Trigger) makes the menu visible, fires aboutToShow exactly once, and the first line reads "Searching — starting up". Emitting Trigger followed by DoubleClick leaves the menu visible with a single further aboutToShow. For contrast, I'll composite each glyph's 22×22 pixmap onto a dark panel (0x20 grey) and a light one (0xF0 grey). Then I'll count the pixels whose WCAG contrast ratio against the panel is at least 3.0 and require at least 12 of them per glyph per panel. That is a loose bound, but it fails for a glyph that is invisible on either background. The test needs QImage, QPainter and <cmath> for the luminance calculation.